The maximum-flow and minimum-flow windows each build, fill, show and hide their own annual results table by hand, with the same steps repeated. This logic should live once in the shared flow-window base, so the two windows behave alike and stay in sync as they change.

Today TfrmVazaoMax and TfrmMinVazao each keep their own modeloAnual_ and paginaAnual_. Each creates a four-column QStandardItemModel, builds the grid with novaGradeAnual, names it (grdMaximas or grdMinimas) and registers the page with adicionarPagina. Later each fills the model with preencherModelo, calls mostrarPagina, and in the maximum window clears the rows and hides the tab on pre-processing. Both already inherit JanelaVazoes, which owns paginas_ and the page helpers. So I'll move the model and page index there and add protected helpers to create the annual page, show rows, and empty-and-hide it. I'll also add public accessors, because the maximum window fills the model inside a CursorOcupado block and then shows the page on a separate path that also reports a refusal. That flow doesn't fit a single show call.

The column count will come from titulos.size() instead of a literal 4. Both title lists are probably four entries long, which still needs a check. I'll keep the object names so tests that look up grdMaximas or grdMinimas still find the grids. The index starts at -1 until the page is created, so the helpers must only run after criarPaginaAnual. Tests should confirm that each window still shows the annual tab with its rows after calculating, and that pre-processing empties and hides it.